When the change monitor stops its drive watchers, any changes the system has already reported but a watcher has not yet read are lost, so the cache silently misses them. Before stopping, every reported change should either be read or the affected drive should be rescanned.

Today StopWatchers wakes every watcher and waits up to kStopWaitMs for them to end. It does nothing first to let a watcher finish reading what the system has already queued. If a watcher is between reads, or still in the middle of handling a buffer, those changes are dropped when it is stopped, and the cache drifts from the disk with no sign of it.

I'll add a settle step that StopWatchers runs first, but only when any watcher is still running. It samples each watcher's ReadsDone count and waits kSettleSampleMs. A watcher counts as settled once it is not running, or once it sits in Reading with the same ReadsDone across a whole sample. That means it is blocked in a read with nothing left unread. A single look at the Reading flag alone is not enough, because a watcher could finish a read and start the next one between two checks.

The whole wait is capped at kSettleMs. Any watcher that still has not settled gets a kSubtree change queued for its root, so the drive is rescanned silently instead of being trusted.

Tests should check three things. A busy watcher should be waited out. A watcher that never settles should cause a subtree enqueue for its root after the cap. Stopped watchers should be treated as settled right away.